The ENet server transport has three gaps. A game that sends the same message to a chosen group of clients has to send it to each peer one at a time. Raw datagram interception is tied to the event sink. The owner cannot stop the network thread before tearing down what the sink and the handler use. Multicast to a peer list, a separate and optional datagram handler, and an explicit shutdown are wanted.

Today CENetServer takes only an INetServerEvents sink, and CENetSystem's Intercept hands raw 0xFFFF-prefixed datagrams to that sink's ReceiveDatagram. That forces every sink to handle datagrams, and the sink's lifetime has to cover the transport's. I am giving the constructor a second, defaulted INetDatagramHandler pointer. With none given, every datagram goes to ENet. For sending to a subset, the choice is between looping over SendPacket, which creates one ENet packet per peer, and building one ENet packet that each peer's queue references. I want the second, so the pending packet needs a target kind and a peer list that is only filled for the multi-peer case.

This wrapper stays thin: it forwards SendPacketToPeers and Shutdown to m_system. Shutdown has to stop the network thread for good and clear the handler under the host lock. It must also keep a later connect from restarting the thread, while sends and updates still work on the caller's thread. Tests should cover these cases:
- An empty peer list returns true.
- Unknown peers are skipped.
- The everyone flag does not widen a peer-list send.
- No datagram reaches the handler after Shutdown.